The shared Bitmap header exposes platform details. It holds raw handle and mask pointers and declares a makeMask that takes a DrawContext, so each platform's Bitmap code casts void pointers and frees them by hand. The header should be platform-neutral, with each platform keeping its own picture and mask state privately and releasing it safely.

Right now Bitmap keeps `void* handle` and `void* mask` in the shared header. The Win32 and Cairo sources both cast these to HBITMAP or cairo_surface_t*, free them in their own destructors, and implement the protected `makeMask(DrawContext*)`. The shared class is therefore coupled to each backend's object types and to DrawContext. I'll replace the two raw pointers with a single `std::unique_ptr<BitmapPort, PortDeleter> picture`. BitmapPort is an opaque struct from "gui/Port.h", and each backend defines it together with `PortDeleter::operator()`. This matches what the off-screen code is doing with OffscreenPort. makeMask then becomes a free function inside each backend.

getHandle and hasMask can no longer be inline, because they would need BitmapPort's layout. They move out of line and must return null or false when `picture` is empty, which covers a failed load or a blank bitmap with zero size. The header now also includes <memory> and Port.h itself. Tests should check that failed or empty bitmaps report no handle and no mask, that hasMask becomes true after the first colour-keyed draw, and that nothing leaks on destruction.